A secret record's sealed payload is stored as a fully built value. Every time the record is loaded, copied or compared, the nonce, recipient slots and ciphertext all come along with it. The record should hold the payload only in its encoded form, and the payload should be opened only when a reader actually needs it. This file's helper that builds the floor input still reaches into the payload fields directly and has to keep working once the payload stays encoded.

Right now `floor_input` fetches the live secret and takes its `SecretRecordV1`. It then reads `record.payload.recipient_slots`, `record.payload.nonce` and `record.payload.ciphertext` directly. It uses them to find the reader's slot, build the content AAD through `ops::secret_content_aad_bytes`, and fill in `FloorInput`. Once `SecretRecordV1::payload` becomes a `StoredPayloadV1` kept encoded, those fields no longer exist on the record. The helper has to decode the payload first.

I plan to call `record.payload.decoded()` once, wrap it in `must` the same way the other fallible calls here are wrapped, and bind the result to a local `SealedPayloadV1`. The slot search, the AAD and the nonce/ciphertext all read from that local. The `slots` reference then points into the local, and the local lives until the return, so the reference stays valid. Decoding once and keeping a value is better than decoding for each field, because the nonce and slots fed into the AAD must come from the same decode as the ciphertext. A malformed encoding should stop here through `must`. A test should check that the floor input still opens to the original plaintext for a reader.